The record lists arrive newest first, but the column header never shows this. There is no sort arrow until someone clicks a header. After a click-sort, the arrow stays even when the list is refilled unsorted. The header should show the order the rows are really in.

Right now CSortListCtrl only touches the header's sort indicator through its own click-sorting. Before any click, nothing tells the user that record categories 1 to 8 come from the loader newest first by time. After a click, a modelReset refills the rows in loader order while the header probably still shows the old column and direction, so it no longer matches the rows. I'll let the owner declare a natural column and order with a public SetNaturalOrder. A private ShowNaturalOrder sets the header's indicator to that column and order, or hides it when no natural column is set. I'll run it right away, and again on every modelReset, beside the existing OnRowsChanged hookup.

I keep rowsInserted and rowsRemoved out of this. Those only change part of the list, so a sort the user chose should still hold after them. CRecordListPane::SetCategory then calls SetNaturalOrder(ColTime, Qt::DescendingOrder) for categories 1 through 8. Categories 9 and 10 keep the default of -1, which hides the indicator when the model resets. One thing still needs a look: whether OnRowsChanged re-sorts on a reset. If it does, the rows would keep the old sort while the arrow shows the natural order. Tests should check three things: the arrow appears on ColTime descending right after SetCategory; it moves when a header is clicked; and it goes back to ColTime descending after the model resets.